When a calvoro://convert link points at a named pipe, or at a symlink to a device such as /dev/zero, the Finder conversion service does not refuse it the way it refuses folders. Reading such a source either blocks waiting for a writer or never reaches the end, so the job can hang. These links should be refused up front with the same one-line "not a regular file" reason that a folder gets.

The Finder conversion service test already covers malformed and missing-file links. Each one starts no conversion and gives a one-line reason, and passing the temp directory itself yields "a link to something that is not a regular file". The check probably follows symlinks and tests the target's type, though I still need to look at the link handling to be sure. A FIFO or a symlink to /dev/zero has to land in that same bucket. If it doesn't, the service could open it, block on a FIFO with no writer, or read a device without end. It would also never go idle, which would break the background-mode quit this test exercises.

I want to reuse the existing wording and not add a device-specific message, so every non-regular source reads the same to the user. The other entry points (engine, CLI, MCP, intents, job list) get the same refusal in their own words. In this test I create pipe.csv with mkfifo and zero.csv as a symlink to /dev/zero, then add both to the refused list. That pins down that each gets the one-line reason and starts nothing, and that the symlink case is judged by its target.